When a download is stopped, its workers can still hang. A worker waiting for the shared write mutex waits with no time limit, so a mutex held by a stalled or foreign process can block a worker, and with it the download's stop and shutdown, for good. Stopping the whole installation should also end a download's transfers and waits promptly, without the caller having to abandon each pool by hand.

Today the download thread manager keeps a plain atomic bool as its abandon flag. abandonTransfers sets it, and workers poll it through transferAbandoned, so a running transfer ends within a second. The write lock, though, waits on the named mutex without any limit, and flushSharedFile takes that same mutex. A stop cannot interrupt either wait, and nothing links the pool to any stop request from above. I want the abandon state to be something a wait can block on and wake from. It should also be able to chain to a parent stop. So I am replacing the atomic with a platform::StopRequest. The pool's own request takes the optional parent pointer, which may be null and must outlive the pool. That makes raising the installation's stop the same as abandonTransfers, without any polling thread to forward it.

CDownloader passes its stop through to this constructor. flushSharedFile hands &abandon_ to FlushSharedFile so the flush can give up too. The workers receive a const StopRequest pointer. DownloadWriteLock becomes bounded, by a default or by the abandon signal, and it writes nothing when it does not get the mutex. Tests should show three things: a raised parent abandons a pool's transfers, a lock wait ends at once on abandon, and the wait times out when another holder keeps the mutex.